The simulated Andor camera's scene is static apart from noise. We want the scene's spots to drift and blink from image to image, so drivers are exercised on moving images. Tests that compare two images pixel by pixel must still be able to get a still scene, or they will break.

The test ImagesShowANoisySceneStampedWithTheirNumber produces two images and compares them. It relies on the scene staying put, so the only differences are the number stamp in pixels 0 and 1 and the noise. The scene is about to get bright spots that drift by a per-image motion rate, with a default of 1 pixel per image. Once that happens, two consecutive images can differ by far more than the noise bound of 127. That would make this test's comparison fail even though nothing is wrong.

I'd rather not loosen the test's tolerance, because that would hide real changes. Instead the test should ask for a still scene through the new control, andorSimSetSceneMotion(wide, 0), before startAcquisition. It should assert that the call succeeds. With rate 0 the documented guarantee applies again: images of a still scene differ by no more than 127. Other tests that compare image contents probably need the same look.